The editor's toolbar is drawn by one long function, Editor::runToolbar. That function mixes the row layout, the actor ID box, the map file commands, the physics toggles, the create buttons, the tool panels, test play, import and export, and the wiki link. It is hard to read and hard to change safely. Several editor source files also each define their own copies of the same colours: button grey, black, white, and so on. Split the toolbar into readable parts that keep its behaviour exactly as it is, and take those colours from one shared place. The editor's look should stay consistent and be easy to adjust.

Today runToolbar sets up its geometry at the top: the view width and height (clamped to at least 1), a button size of rowHeight * h minus 3 pixels, and a step of size plus 2. Then a set of lambdas captures all of that by reference. The lambdas are button, gap, toolButton and, further down, textButton, and they all share a running x that starts at 5 pixels. After that the function walks through seven groups of buttons in sequence. The order matters because every button advances x. Two of the groups can end the frame early: Exit after its confirmation, and Test Play when prepareTestPlay succeeds. The file also has its own kToolbarButtonFill, kToolbarWhite and kToolbarBlack. Other editor files carry the same values under different names, for example the script list and floor panel greys and blacks.

The lambdas are the reason the function can't be broken up. They capture locals, so any helper I split out would have to take half a dozen parameters. I'll turn the shared state into a small struct in the anonymous namespace that holds the editor, the view, w, h, size, step and the mutable x. The lambdas become member functions of it. Each group of buttons then becomes a free function that takes that row by reference and reaches editor state through row.editor. runToolbar itself shrinks to a list of calls with gap() between them. I prefer this to making the helpers private members of Editor, because then the header would have to change for what is purely a drawing detail. The catch is that the free functions touch members such as idText, physicsOn, icons, leaveRequest, prepareTestPlay, deselectAll and showGroupButtons. I need to check that those are reachable from outside the class. If any of them are private, they need to be made accessible, or the functions need to be friends.

The early returns need care. runMapCommandButtons returns true exactly when the exit was confirmed. In that case it has already called deselectAll and set leaveRequest to ToTitle, and runToolbar must return true right away, with no gap and nothing else drawn. runResetAndTestPlayButtons returns the result of the Test Play button anded with prepareTestPlay. Because the and short-circuits, prepareTestPlay still runs only when the button fires. The ID box keeps its guard, selected() or an empty multiSelection, at the call site. The empty slot for the debug button while physics is off still advances x by one step. The shift to draw layer 2 and the extra step before Import must stay in that order too. Otherwise Export and the group buttons would land somewhere else.

For the colours I'll add a shared editor palette header with named constants, such as kButtonFill, kBlack, kWhite and kHalfWhite, along with the primaries the overlay uses. The toolbar will use those. Colours that only the toolbar uses, like kToolbarFill, stay local. The same pass updates the script list, the floor panel and the overlay drawing files to use the palette. Each of their values has to stay the same. Wherever a local colour differs from the palette, I keep it local rather than force it into the palette.

One subtle point concerns the row construction. Its initialiser computes size from e.rowHeight times h, so h has to be declared before size in the struct. The members are declared in the order w, h, size, step, which is right.

Nothing visible should change, so a test should confirm behaviour stays the same. Button positions should match the old x sequence. Esc and the confirmed Exit should set the ToTitle leave request and return true. Ctrl+S should save. The difficulty should cycle from -1 to 2 and back to -1. Import should appear only when nothing is selected and no tool panel is open. The ID box should select an existing actor and clear its text when given an id that doesn't exist.